The main window now hosts the spectrum viewer and the record preview. Two things are missing. The viewer's buttons for results, responses, graphs and the mean and median spectra stay enabled while a record is loading in the window, and they should not be. The response views also have no sensible lowest frequency for a record. That lower end should be the first non-zero spectral line under the record's own settings set, so that responses start where the record's spectra actually start.

Right now IdleStates sets ResponseViews to true whenever exactly one record is selected. PrimShow and NakShow simply mirror the list selections, and nothing controls the comparison-list buttons ("Показать графики", "Средний спектр", "Медианный спектр"). A background run works on a copy of the project, so viewing during a run is fine. A preview load is different: it runs inside the window's own call, which is also why the window now has to refuse to close while one is in progress. So during PreviewLoading I switch off ResponseViews, PrimShow and NakShow, and I add a VarShow field to TIdleStates that is simply !PreviewLoading. I'm keeping Busy() out of these conditions on purpose so that viewing during runs still works. The test should cover a preview load with PrimSelected set and expect ResponseViews, PrimShow and VarShow to be false, and also check that PrimShow and VarShow stay true during a run.

For the lower end I'm adding ResponseViewFMin. It takes the settings set the record is processed with via project.SettingsFor, runs DeriveGeometry at the record's SampRate, and returns SampRate / TransformLength. It falls back to 0, which the viewer treats as its own lower end, in three cases: the rate is not positive (written as !(x > 0) so NaN is caught too), the geometry fails, or the length is not positive. The tests should pin the ordinary set, the event set with a longer SilenceDur giving a longer transform, and a zero rate.